The kill-the-studio-while-saving test is unreliable. It kills the writer after a random sleep, so it can't be sure it ever lands in each gap between the files a course-pack save writes. A torn pack left in one of those gaps could slip through unnoticed. The test should deterministically meet every between-file moment of a save. It should also keep some random kills that land inside writes.

SaveCoursePack writes five files in order through WriteFileAtomically, chained with &&. First goes a bridging help document, then the phrase list, the tree, the final help, and last the manifest. Nothing outside can observe or pause between those writes. So the killed-studio test can only sleep a random amount and hope. Its old guard of more than 2×30 saves shows kills spread across saves, but not that each inter-file gap was hit. I'll give SaveCoursePack an optional std::function<void()> betweenFiles, defaulting to empty in the header, and call it before each write. The helper writer (probably tvcourse-writer) can then print a "file" marker and pause there. That needs checking in that tool.

The chained && is awkward to instrument, so I'll turn the five writes into a vector of path/bytes pairs and loop. The hook runs first, and the loop returns false on the first failed write, the same as before. The order and contents stay identical, including the help file written twice. One small change: ComposeHelpDocument is now evaluated inside the step list rather than up front. The test should start a fresh round of edits each run. For k from 1 to 25 (five saves of five files), it kills at the k-th marker. Then it makes ten random kills after a short sleep, inside writes. After every kill, it asserts the pack lints without errors, loads, and has no unplaced phrase lines.